Several benchmarks and test helpers each carry their own hand-written temporary-folder class: make a unique folder under the system temp directory, then delete it recursively when done. The movie recording benchmark has one of these copies, and it does not even check whether creating the folder failed. I want the movie benchmark to use the same project-wide scratch-folder helper as the other benchmarks and tests, keeping its own folder name prefix. Its behaviour should stay the same. The goal is one reviewed place that handles folder creation and cleanup instead of drifting copies.

Today the movie benchmark defines a small `Scratch` struct. Its constructor builds a template from `fs::temp_directory_path()` and "lumetra-movie-bench-XXXXXX", then assigns the result of `::mkdtemp` straight into `folder`. Its destructor calls `fs::remove_all` with an error_code so cleanup never throws. Both `BM_Record1080pAt30fps` and `BM_Encode1080pThroughput` create one of these before their loop. They write "paced.mp4", "fast.mp4" and "reference.mp4" under `scratch.folder`, pass the folder to `ffmpegSeconds`, and remove the files at the end of each iteration.

The problem is not a wrong result. Roughly the same dozen lines are pasted into the tree-controller benchmark, the photo-folder benchmark, the settings benchmark and the settings test header, and each copy differs a little. The settings copies `std::abort()` when `mkdtemp` returns null. The tree copy falls back to an empty string and guards its `remove_all`. This copy does neither, so a failed `mkdtemp` would build an `fs::path` from a null pointer. The shared `tests/support/ScratchFiles.h` header already gives tests their common helpers. Putting one scratch-folder type there, built from a name prefix, with a `path` member and a `str()` accessor, gives every caller the same creation, failure handling and cleanup.

I could keep a tiny local wrapper, or derive `Scratch` from the shared type, so that `scratch.folder` stays valid. That would keep the diff smaller but leave a pointless local name behind. The call sites are few, so I will construct `testsupport::ScratchFolder scratch("lumetra-movie-bench")` directly and rename `scratch.folder` to `scratch.path`. The constructor takes the prefix without the "-XXXXXX" suffix, so the helper is expected to add the unique part itself. I need to confirm that, so the folder names look the same as before. The `fs` alias stays, because `fs::remove` and the `ffmpegSeconds(const fs::path&)` signature still use it. Nothing in this file needs `mkdtemp` any more, so I should check whether any includes were there only for it.

For edge cases, the shared helper should fail loudly when the folder cannot be created, not hand back an empty or garbage path. A benchmark writing movies into the wrong place would give numbers that look valid but are not. Cleanup must still swallow errors, as the old destructor did. The helper must also not be copyable, so the folder is never removed twice. The per-iteration `fs::remove` calls stay as they are. They keep each iteration starting clean, and the folder-level removal covers anything left behind if an iteration calls `SkipWithError`.

The other copies move onto the same type at the same time. `ProductFolder`, `PhotoFolder` and the settings `Location` hold a `ScratchFolder` member and build their derived strings from `str()`. The settings `TempDir` keeps its `path()` and `str()` interface for its callers, but forwards them to the shared folder. Member order matters where one member is initialised from another, as with `product` after `root`. The scratch member must be declared first.

To check this, each benchmark should still report a published movie and the same counters, and the temp directory should contain no leftover "lumetra-movie-bench" folders after a run. A small unit test of the helper should confirm three things: two instances get distinct existing folders, the folder and its contents are gone after destruction, and the prefix appears in the folder name.